When a super-fast recording stops early because the file could not be written, the status label reads "FINISHED. Number of samples … Frame rate … Hz. STOPPED EARLY: …". That contradicts itself and puts the reason last. The label should lead with the early stop and its reason, and keep the same sample and frame-rate details after it.

Right now cbShranjujMeritvePosFASTClick always sets the label to SuperFastFinishedText, which begins with "FINISHED.". If the write failed, it then takes that text and appends ". STOPPED EARLY: " plus the reason. A failed run therefore reads as finished first and stopped second. Building the message in two steps in the caller means the formatter has no part in the wording of the failure case, and the tests can't cover it. I'd rather have SuperFastFinishedText accept an optional stoppedWhy, defaulting to empty. When it's empty the output stays "FINISHED.". When it isn't, the text opens with "STOPPED EARLY: <why>." and then shows the samples and frame rate.

In the caller I compute why only when written is false, pass it in, and keep the ShowUserMessage call for the failure case. Because of the default argument, other callers probably need no change, but I should still check them. The test should pin down the exact stopped-early string, including its sentence punctuation, and the existing FINISHED cases should keep passing unchanged.